When a resident asks the device-control endpoint to open a door, the answer {"status":1} comes back before anything has happened. The open is only queued for the main thread, which may still refuse it or never get to it: the tables may have been replaced, the system may have stopped, or the request's time may have run out. The resident should be told the door opened only once it actually has. Otherwise the answer should be a 503.

Today OdpowiedzSterowania calls otworz, whose Otwarcie type returns void, and then sets odpowiedz["status"] = 1 straight away. In HandleDeviceControl, otworz just hands a closure to the main thread through ZlecWatkowiGlownemu. That closure later checks MozgIsRunning, the table generation and the deadline, and it may open nothing. So the success answer can be false. I will make Otwarcie return bool and answer 1 only on true. Otherwise I set response.status to 503. The header comment on the endpoint's answer has to say this.

For the real endpoint I need a private helper, OtworzNaWatkuGlownym(request, idCentrali, numer, pokolenie). It hands the open to the main thread and waits for its word with a mutex and condition variable. The wait lasts only while request.clientWaits() holds and the endpoint is not being stopped. Otherwise a stop or a departed client could hold a server thread indefinitely. The edge case is a closure the main thread takes up after the waiter has given up. It must open nothing, because nobody would be told. So the waiter and the closure need shared state that marks the wait as abandoned, and the closure must check it under the lock.

The tests now block on that word. A Send made from the test thread must pump mainThread.runPending() while the request is in flight. Tests that fire requests from other threads should use a plain Ask. Tests should pin down these cases:
- an answer of 1 comes back only when the open runs
- replaced tables or an expired deadline give 503 and send no command
- an open taken up after its client has left does nothing